A BREAK, CONTINUE or GOTO that leaves a try block currently goes straight to its target and ignores the protected construct around it. The finally block never runs, the try's temporaries stay on the value stack, and the handler stays open, so a later, unrelated error is caught by a construct the script has already left. Leaving an except block this way also leaves the handled error looking as if it is still in flight. Jumps that leave protected blocks should behave like Return already does. Pending finally blocks should run once, innermost first, and then execution should continue at the target with nothing left behind.

Today DoJump, DoJumpIf and DoJumpIfFlag all just add the displacement to CurrentPosition. The exception frames never learn that the construct has been left. The frame keeps its StackHeight and its FinallyPos, and unwinding later picks it up as the innermost frame with a block left to enter. The result is that a divide by zero after the loop lands in a finally or except block the script exited long ago. Return does not have this problem, because it runs the pending finally blocks of its own procedure and comes back to itself after each one, using the per-frame ExitPos.

I want jumps to go through the same machinery, so every jump site calls a single JumpTo(target). It walks frames from the innermost outward and decides for each whether the jump leaves it. Two rules stop the walk. First, a frame that belongs to another call (a different Proc or StackBase) is a caller's frame and is none of this jump's business. Second, a target strictly between the Try instruction and EndPos stays inside the construct; that covers a loop within the try or within one of its blocks. A frame only knows EndPos, so DoTry has to record its own position, and Step passes the instruction start in. A jump back to the Try itself counts as leaving, since the Try runs again and opens a fresh frame.

I factor the work done for each frame into LeaveFrame, which Return can share. It releases the stack to the frame's StackHeight and restores StackBase and CurrentProc. If an error is pending, meaning we are leaving an except block or a finally block entered for an error, it clears the error by raising ErNoError, so a run that later finishes normally does not report it. It then enters FinallyPos if that is still pending. If not, it enters SecondFinallyPos and sets ExceptPos to kNone, so an error in that second finally block travels outward rather than back into the except block being left or skipped. If nothing is pending it pops the frame. The frame also remembers ExitPos and whether the exit came from a jump.

FinishFrame then has to tell the two kinds of exit apart. For a Return it keeps setting CurrentPosition to the Return, which runs again and examines the next frame. I cannot re-run a jump the same way. A conditional jump would re-evaluate its condition, and the finally block may have changed it. So the frame stores the resolved target and calls JumpTo on it again, which checks it against the next frames out.

Edge cases: a finally block entered for a Return may open its own try and jump out of it. The inner frame is handled by the jump, while the outer frame's target still lies inside its span, so the walk stops there and the Return finishes when the outer finally block ends. Nested constructs left by one jump each get their finally block in turn, innermost first.

Tests should cover all four jump opcodes leaving a try...finally. The finally block should flip the condition and still run exactly once, the target should be reached, the value stack should be empty, and a later error should pause the run instead of being caught. For try/except/second finally: a jump out of the except block runs the second finally block with no error pending, and the same holds for a jump out of the try block. An error raised in that second finally block goes to the outer handler. At the end of the run there should be no frames left and no error recorded. One more test should cover a jump inside a finally block that is running for a Return.